The autostart and registry code mixes naming styles. Free functions and the methods of the registry backend interface, the CRegistry wrapper and the XDG autostart store begin with a capital letter, while accessors such as subKey() and rootKey() begin in lower case. Test fixture members also break the trailing-underscore convention. Please bring these names into one consistent lowerCamelCase style, members with a trailing underscore, across the code and its tests. Behaviour must not change. This matters because the mismatch makes call sites harder to read and invites more drift as the code grows.

At present, IRegistryBackend declares Open, SetString, DeleteValue and Close. CRegistry exposes SetKeyName, Open, Close, SetValue and DeleteValue, but sits next to lower-case accessors subKey() and rootKey(). XdgAutostart adds the static DefaultFolder and ExecValue and the private EntryFile. The free functions UpdateAutostartEntry, ExePathOfModule and ProgramExePath follow the same capitalised style. So does the local FileText helper in the autostart test. The need is consistency rather than a fault: CRegistry already mixes the two styles.

I am renaming everything to lowerCamelCase so it matches the existing accessors. That is less churn than turning subKey and rootKey into capitalised names. The virtual methods must be renamed on the interface and on every override together. Otherwise an `override` no longer matches and the build fails loudly, which is actually useful. XdgAutostart and the FakeBackend in the registry test both override all four methods. Any other backend, probably a Windows one, needs the same treatment and still needs a look. CRegistry's implementation calls backend methods by name, so it has to follow. UpdateAutostartEntry's body calls setKeyName, setValue and deleteValue. ProgramExePath calls exePathOfModule on the Windows branch. The `#ifdef _WIN32` side will not compile on a Linux build, so I have to check it by reading it.

Some things stay as they are: constants such as kRunSubKey, kRunRoot, kAutostartValue and kRunKeyName, enumerators such as RootKey::kCurrentUser, and the test names. In the registry test, FakeBackend's own helper Log becomes log and the fixture member backend becomes backend_. The public data members of FakeBackend (calls, setOk, deleteOk, closeOk) keep their names, because they are read directly by the test. One wrinkle is that a method named close or open could shadow a POSIX function inside the class scope. Member lookup wins there, so the calls stay unambiguous, but any unqualified call to the C open inside these classes would need `::`. I will check the implementations for that.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down: the XDG store writes and deletes the desktop entry, the Exec quoting cases hold, only the Run key opens (case-insensitively), and deleting a missing entry fails. The registry call-order log keeps the same strings "open", "set", "delete" and "close". So passing those tests unchanged, apart from the names, shows the rename is purely mechanical.